The Critical days window still builds two pieces of its text in fixed English, even as the rest of the program becomes translatable. One is the list of critical cycle names joined with ", ". The other is the "Birthday" / "Birthday 2" fallback shown when a person has no name. These should go through the translation catalogue so that other languages read naturally.

Right now criticalCycleNames glues the names together with a hard-coded ", " and takes each name straight from c.name. whoseText returns the literal "Birthday" or "Birthday 2" when entry.name is empty. Neither can be translated. The separator and the word order of a list also differ between languages.

Nearby files already pull strings from the catalogue with C_ and fillIn, so I'll do the same here. I'll take cycle names through curveName and join them with a contextual "{1}, {2}" pattern, applied pair by pair as the list grows. That way a translator controls the separator, and it beats a translatable separator string on its own. The first name stands alone. The "whose critical day" context keeps these Birthday strings apart from the chart header's "Birthday: {1}", and a TRANSLATORS comment says what they mean. Tests should check that in the untranslated state the list still reads "physical, emotional" and the fallback labels stay unchanged. A name that is set must still win over the fallback.